Updating firmware on several selected ports now goes strictly one port after another, so a bench full of devices takes as long as every transfer added together. I want an option to update all selected ports at the same time, with each port's progress visible while it runs. The serial-number step must still happen one port at a time, in port order, and only for ports whose transfer succeeded. Stop and closing the window must cancel every transfer in flight. The exit code should be 0 only when every port succeeded, and per-port results (blocks, resends, time) should be available afterwards.

Today `ActionSendExecute` walks the selected rows one by one. For each port it runs the transfer, then the serial step, and it honours `FabortCurOperatiion` and `end_at_once` between ports. Stop and `CloseQuery` only call `session_.RequestCancel()`, which reaches the single active session. Nothing can drive several ports at once. A sequential loop can't give what's wanted, because each port blocks for its whole boot-and-transfer time.

I'll branch early in `ActionSendExecute`: when `parallel_` is set, hand the targets to a separate `RunParallel`, then apply `parClose` and go back to Idle. That leaves the one-by-one path untouched. `RunParallel` builds a single `bootloader::FirmwareJob` from the loaded package and `PackageConfig`: boot speed, boot and frame timeouts, login and password bytes, image, reset command, and the device line settings. It passes that job with the list of selected, non-empty port names to a `GangUpdate`, which runs one session per port. I'm not spawning threads that each run the existing per-port loop body. That body mixes transfer with `ShowPort`, the serial step and auto-close, and those need a person (or the one serial log) at a time. So the transfers run together, and the serial step runs afterwards in report order, port by port. It runs only for ports that succeeded and only if no Stop came in. An exception from `serial_step_` marks that port failed and records the message. `parAutoClose` still terminates as before. Each port's result goes into `outcomes_`, and `ExitCode` is 0 only when all ports are ok.

Cancellation is the delicate part. The `GangUpdate` lives on `RunParallel`'s stack, but Stop and close can arrive from another thread. So I keep a `gang_` pointer guarded by `gang_mutex_`. `CancelGang` cancels through it under the lock, and both `ActionStopExecute` and `CloseQuery` call it next to `session_.RequestCancel()`. The pointer must be cleared before the object dies, on the normal path and also when `Run` throws, so the catch clears it and rethrows. A Stop pressed after the flag was reset but before the gang was registered would otherwise be lost. That's why I check `FabortCurOperatiion` right after registering and cancel immediately if it is set.

Edge cases to keep as in the one-by-one run: no ports or a zero `PortSpeed` means no port is tried, so I return before touching `LastSendPort` or the exit code. `LastSendPort` becomes the last port in the list. `reports_` is cleared at the start so `Reports()` only ever describes the latest run. Progress resets to 0 at the start and to -1 at the end. The header needs `<mutex>`, the gang header, `SetParallel`/`Parallel`, `SetPortStatesHook` (forwarded to the gang), `Reports()`, and the new members. The detection run is getting a similar parallel mode alongside this.

A test should pin down several things. Exit code 0 when all ports succeed and 1 when any fails. The serial step is called once per successful port, in port order, and never for failed ports. A throwing serial step turns that port's outcome into a failure carrying the message. A Stop before or during the run cancels every session and skips the serial step. An empty selection or zero boot speed tries nothing. The hook receives per-port states.